Times and time stamps should keep their tenth of a millisecond whenever a row goes back to the database after only another column changed. Generated statements and record-by-record cached updates already do this. Two paths still need to be covered and checked: cached updates applied in blocks of statements that spell the values out, and a change applied through the provider interface from a delta dataset. Today a row there can probably come back with its tenth dropped, or not be found by its old values. Either way stored moments drift silently, including at the edges of their ranges.

Parameters already carry the full value. BindColumnParam reads the raw time or stamp from the record buffer and binds it with its tenths, so record-by-record cached updates store them unchanged. With SetUseExecuteBlock(true), the values are probably written into the block as literal text instead of bound. Whatever turns them into text now probably stops at milliseconds, so the tenth is lost. I want one helper that formats a moment straight from the record bytes. It takes tenths from the stamp, or the raw ISC_TIME for a time, and writes hh:mm:ss plus four digits of tenths. For a stamp it puts the date first, decoded from the day number. Rounding through a TDateTime or a field's display value would reintroduce the loss.

The edge cases are the range limits. The last tenth of a day must stay on its day, which is why the time of day is taken as tenths modulo TenthsPerDay. Early and late dates must format with four-digit years. snprintf's return value is clamped to the buffer before building the string.

The provider path is separate. PSUpdateRecord takes a delta dataset and fills ?old_ and ?new_ parameters from it. The old t and ts take part in the where clause, so unless they match the stored values exactly, the update hits no row. The new ones must also go back intact. I still need to check that the delta's old values reach the parameters through the tenth-preserving binding.

The tests should pin both paths. The existing cached-updates test goes on to a block round, which appends another "!" to the note while Stored() stays at StoredAtStart. The new provider test opens a cached delta over all rows and edits NOTE. It updates each row through PSUpdateRecord inside a provider transaction and expects true every time. At the end it checks that the moments are unchanged and that four rows read 'provided', which shows every old-value match found its row.